The live view has no way to remove a camera's fixed-pattern noise: hot pixels and amp glow show in every frame and carry into the processed and captured output. Users want to cover the lens, take a dark over a number of live frames, and have that dark subtracted from every later frame of the same stream. The dark should be kept per stream and format and be refused when the format changes. Separately, a guide log that can be switched on from settings is wanted, and the GUI should be told if writing it fails.

Right now SampleCB takes the picture lock and, when the picture has data, calls the format's converter straight into it. Nothing happens between the raw sample and the 24-bit picture, so there is no place to sum frames for a dark or to subtract one. SetSourceHeader chooses a converter, falling back to NoConvert, and SetFrameGeometry builds the conversion geometry. Those are the points where I need to hook in.

The dark has to act inside the conversion and not on the 24-bit result. Subtracting after conversion would clip and would lose the sensor's own data. So the sink gets a DarkFrames member. In SampleCB, when dark.Active() and the converter is real, conversion goes through dark.ConvertFrame with the converter and a band order, and that call reports when a take has collected all its frames. I post kDarkTake only after the lock is released, which keeps the GUI round trip out of the critical section. For NoConvert I skip the dark on purpose. That path leaves the picture as it was, so subtracting there would take the dark off the same pixels on every frame. bandOrder_ comes from BandOrderOf in SetSourceHeader, before SetFrameGeometry runs, so it is already current when a frame arrives.

SetFrameGeometry informs the dark of the new width, height and a format code. For NoConvert, or when geometry.width is not greater than 0, it passes zeros, so nothing is taken or applied. When SetFormat says a take in progress ended (or was cut off), I post kDarkTake so the application can finish or report it and no take is left hanging. On the application side, the dark's device name is set, RefreshDark runs after a source is opened, and TakeDark, FinishDarkTake and SetDarkUse are added. The event bridge turns kDarkTake and kGuideLog into signals.

For the guide log, the sink owns a GuideLog that posts into events, and it is declared before the engine. SetGuideLogEnabled orders things so the engine never holds a disabled log: when turning on, enable it first and then hand it to the engine; when turning off, detach it from the engine first and then disable it.

Tests should cover these cases. A take over N frames posts kDarkTake once, after the Nth frame. A stored dark is subtracted from converted frames. A NoConvert format never enters the dark path. A geometry change during a take posts the event. Toggling the guide log never leaves the engine recording into a disabled log.